The parameterised TextStream buffer-size tests currently show up under bare index names in gtest output, so a failure does not say which buffer size broke. Each instantiation should be named by its buffer size, matching the readable naming the other parameterised suites are getting.

TextStreamBuffers is instantiated over the values 256, 300, 4096 and 1 << 18 with no name generator. Gtest therefore falls back to numeric suffixes, so a failing SeekReturnsToReportedOffsets case shows only an index, and I have to map that back to a size by hand. Other suites in the tests are being given descriptive names through a shared helper header, tests/ParamNames.h. Rather than writing a one-off lambda that formats the integer itself, I'll include that header and pass a generator that calls test::SizeName("Buffer", param.param). That keeps the naming the same as in the decoder suite, which also labels its buffer sizes with SizeName("Buffer", ...).

I still need to check how SizeName formats 1 << 18. It may write it as a byte count or in a shortened form. Either way the result must contain only letters, digits and underscores, because gtest rejects other characters in test names. The four values must also produce four distinct names, or gtest reports duplicate parameter names. The test bodies stay as they are. What to verify is that test listing shows four distinctly named, valid cases.